Two parameterised test suites, one driving the library and one driving the command line, each contain the same ten-line check that a finished disc stream has one picture and one sound stream with the disc's codecs, size, rates and frame count. They also each spell out the same lambda for naming cases. These should live once in the shared disc-case support header, so the two suites cannot drift apart.

Today both DiscFormat and DiscFormatFromTheCommandLine probe their output and then compare codec_name, width, height, r_frame_rate, nb_read_frames, sample_rate and channels against the DiscCase by hand. The copies have already drifted: the library suite uses EXPECT_EQ for the stream counts, while the command-line suite uses ASSERT_EQ. The ASSERT form is the right one. If ffprobe found no video stream, the later probed.video.at lookups would probably throw instead of reporting a clean failure. Both suites also pass an identical lambda that returns info.param.name to INSTANTIATE_TEST_SUITE_P.

I'll put a helper next to PrintTo in the header that already defines DiscCase and discCases. It takes the ProbedFile, the disc and the expected picture count as std::int64_t, since one caller passes frames and the other settings.frames. The header then needs gtest and cstdint. I'll add a named DiscCaseName function for the instantiations. A lambda written inside each instantiation can't be shared across the two files, but an inline function can. The ASSERTs inside a void helper return only from the helper. The next statements in the library test compare audioStart and videoStart, which are plain fields and don't go through .at, so continuing after a fatal failure does no harm there. Test names and all checked values stay exactly as they are. Only the library suite's count checks become fatal.